When a load fails after the old session has already been cleared, the window ends up in a mixed state. A reader that fails after the reset keeps whatever it had read. The caption and Info page go on naming the file, or the session before it, over an empty window, and leaving the Info page asks for rates ("ERROR force samplerate!"). A cancelled load leaves the Info page naming the cancelled file. Any load that ends past the reset without showing its session, whether cancelled, refused or failed, should show the plain empty session with no file name. The reader's messages stay in the log.

Today the frame's Load marks the reset with empty_unless_loaded_, and show_empty_unless_loaded runs when the protected part ends. It has one exception. If body() returned false and no exception has appeared since the reset, which it checks through body_failed_ and exceptions_at_reset_ against std::uncaught_exceptions, it returns early. The failed reader's partial data then stays, and the window is never filled. Even when it does reset, RESET_VARIABLEN probably leaves QUELLDATEINAME and SOURCEEDLNAME as they were, because the Info page still names the file afterwards. That is how the cancelled and refused cases end up naming a file over an empty face.

The fix is to drop the failure exception completely. Every load past the reset that has not shown its session should get the empty session: RESET_VARIABLEN, then clearing QUELLDATEINAME and SOURCEEDLNAME, then fill_window, the bare caption and the app title. That removes body_failed_ and exceptions_at_reset_, the assignment in body(), and the <exception> include. I could instead clear the names in each reader's failure path, but the frame's end step already handles cancels and refusals in one place. Putting it there covers every format at once. The messages are not lost, because they are already in the log. The comments in the header and in LOAD_PTX need updating to say that a failed body leaves the empty session.

In this test file the expectations change with the behaviour. In the whole-load cases, both reader-fail cases now end their steps with "reset", "fill". The name check expects the file only when the outcome is Done, and an empty name otherwise. In the text-load cases, the name is the earlier session's if there was no reset. After a reset, it is the loaded file only if the caption "Quarvelintor7 .. a.edl" was shown, and empty otherwise. The case where the own read refuses before the reset stays as it is, with no fill, because it never reached the reset.

Elsewhere, the PTX garbage test should now expect one fill and empty EDL_VERSION and QUELLDATEINAME. A window test should cover a refused Nuendo XML and a cancelled CMX list, checking that the caption and Info page name no file and that leaving the Info page asks for no rates.